When a host announces its display scale before opening the editor (for example 2.0), the editor ignores it. It reports a size and opens at a scale that does not match. Without a stored user choice, the editor should follow the announced scale so that HiDPI hosts get a correctly sized window.

Today `setHostScale` only stores `hostScale_`. `getSize` answers with `width_ * scale_` using whatever `scale_` happens to be, so a host that announces a scale and then asks for the size gets a stale answer. The scale is only re-chosen in places like `applyRequestedScale`. My plan is to have `getSize` call `chooseScale` while the editor is closed. But `chooseScale` reads the setting file and may query the X server DPI, and hosts ask for the size often. So I cache the choice with a `scaleKnown_` flag instead of re-choosing on every call. This also keeps repeated answers consistent. The flag has to be cleared whenever a source changes: in `setHostScale`, `setScale`, `requestScale` and `applyRequestedScale`, and on `close` so the next open looks again. A fixed scale still wins over everything.

The test must keep a real user setting from overriding the host, so it points XDG_CONFIG_HOME at a temp dir. It announces 2.0 through the PreS/AeCs vendor call and expects 1. It sends Scal with 0 to drop any fixed scale, and checks that the editor snapshot is 1068 by 976.